When a VFO's band limits come from a reply whose band bytes are above 9, they can reach 28305 MHz. A frequency checked against such limits can then be 1000 MHz or more. Eight digit bytes cannot hold that value, yet something is still written into the VFO frequency row. Such a store should write nothing and report that it stored nothing. A bad value must never land in the memory image.

VfoFreq_Store takes the VFO's limits and a checked text and writes eight digit bytes into the VFO frequency row of the image. Today the test calls it, ignores any result, and always expects eight digits. A band byte above 9 gives limits such as 130 to 28305 MHz. With those limits, a text like 1000.0125 passes the range check, and 30000 is clamped down to 28304.625. Neither fits eight digits running from the 100 MHz digit to the 10 Hz digit. The lower frequency code is moving to a guard where PutFreq returns false for anything not held by eight digits, and digitsOfFreqText gives no digits for 1000. VfoFreq_Store should probably pass the same refusal up as a bool, and its caller will need a look to handle false.

The test should pin down two things. First, VfoFreq_Store returns true exactly when digits are expected. Second, when it returns false, the eight frequency bytes keep the sentinel. The offset bytes must stay untouched in every case. I am adding two rows with limits 130 to 28305. One checks 1000.0125, which stays as 1000.01250 and stores nothing. The other checks 30000, which clamps to 28304.62500 and also stores nothing. The existing rows keep their digits and now also assert a true return.